Importing a large CSV channel file is slow, because every line's tones, DCS codes, step and location are checked with regular expressions and by scanning the radio's lists. Imports should get faster, with exactly the same results: the same values accepted and rejected, the same list positions, and the same change notes. Separately, building a channel's exported fields, with the "not carried: …" comment that names what the layout loses, happens inside the CSV export loop. That should live in one place, so that other export writers produce identical lines.

Today `CtcssIndex` parses the text as a decimal, reformats it with one decimal place, and looks that up with `ListIndexOfText`. It treats position 0 ("Off") as no match. `DcsIndex` matches the trimmed text against `^[0-7]{1,3}$`, pads it to three digits and looks it up the same way. `ReadCode` runs on four columns per line. When the column is unused, it also works out the index of `kUnusedCode` or `kUnusedTone` again. `StepKhz` splits and parses a `StepList` entry each time. `ChannelOfLocation` runs one or two regex matches per line. All of this is repeated, unchanged work, multiplied by every line of the file.

I want each list's positions found once. I'll build a hash from entry text to position in a function-local static, skipping index 0 so that "Off" never matches, just as the `index > 0` checks do now. To keep first-match behaviour if a list ever holds a duplicate, I'll insert from the end down to 1, so the lowest position overwrites last. For tones, the text is usually written exactly as the list writes it ("88.5"), so I'll try a direct lookup first. Only then will I fall back to parsing and reformatting, so "88.50" still resolves. I could simply make the regexes static, but they already are static. The cost is in matching and in the linear scans, so replacing the regexes with a hand-written check is the real gain.

That check is a small helper that accepts 1 to a given number of ASCII digits below a base. For DCS, with base 8 and 3 digits, it replaces `[0-7]{1,3}`. For memory locations, with base 10 and 3 digits, it replaces `[0-9]{1,3}`. Only the validity test matters in `DcsIndex`. In `ChannelOfLocation` the value replaces `toInt()`, which gives the same number for inputs like "007". The limit form becomes: a first character of exactly 'L' or 'U', followed by 1 or 2 digits. That stays case-sensitive like the regex, so "l1" is still rejected, and a bare "L" or "L0" falls to range 0 and is refused. When the DCS text is already three digits and trimming removed nothing, I can look it up as is and avoid building a padded string.

The unused tone and code indices become statics in `ReadCode`. `StepKhz` gets a precomputed vector, leaving slot 0 empty, and keeps the same bounds, so steps at or below 0 and past the end still give nothing. `ReadName` can reserve its output size. None of these change results. They rely on the list functions returning the same contents for the whole run, which I believe they do.

For export, I'll move the composition of `ChannelToCsv` plus `CsvLosses` plus the "not carried: " comment into a function declared next to `ChannelToCsv`. It returns the losses through an out-parameter, because `ExportCsv` still prefixes each loss with the channel label. The export loop then calls it, and any writer with another separator can share it. The header building gets the same treatment.

Tests should pin equivalence. Tones "88.5" and "88.50" must give the same position, "Off" and junk must give nothing, and an unused tone must still read as 0. DCS "23" and "023" must match, while "0230", "8" and "" must not. Locations "1", "0", the last memory channel plus one, "L1", "U12", "L123", "l1" and "X1" should keep their current outcomes. Step 0, the last step and one past it should behave as before, and an exported channel with losses must carry the same comment text as before.